The source formatting is inconsistent. Some one-line function bodies sit on a single line, some lines run past the column limit, and include order varies from file to file. The code should be brought in line with the project's formatter settings so the style is uniform and later diffs stay free of formatting noise.

In this file, IsSeparator is written as a single-line function with its body on the same line as the signature. The candidate string built inside UniqueDestinationPath's numbering loop also runs as one long line. Elsewhere in the project, short functions like LogSeparatorLine, long QStringLiteral chains, QVERIFY2 calls and include blocks fall into the same pattern. The files look as if the formatter was never run over them, or was run under different settings. The right fix is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift again.

This must be purely a whitespace and layout change. The comparisons in IsSeparator, the "%1 (%2)%3" pattern and the loop starting at n = 2 stay exactly as they are. Include reordering could in principle expose a hidden header dependency, so a clean build is the real check. The existing test suites should pass unchanged, and no new test is needed.